The Open dispatch still reports four of its thirteen file kinds as not available. That includes the USGS ASCII DEM, ASTER HDF and ER Mapper tile readers. A solution also cannot be saved as a USGS ASCII DEM. Users need to open these tiles and write ".dem" files, whether the extension is lower or upper case, like the other formats.

Today the dispatch test lists rows 1, 2, 3, 5, 6, 7, 9, 11 and 13 as available and rows 4, 8, 10 and 12 as not. With loaders for USGS DEMs, ASTER ".hdf" files and ER Mapper tiles now declared next to the DTED1 loader, every row gets a reader. So the test should assert that all thirteen rows report available, rather than keep a shrinking exclusion list. I keep the check that notAvailableLine on row 7 still reads "Reading SRTM height files is not available yet." because the wording itself is still pinned. The check that rows up to 11 clear the extension stays as it is.

On the output side, findSolutionOutput has to return a writer for USGS DEMs. The uppercase "a.DEM" case is the one worth pinning, since the extension must match regardless of case. The existing null results for ".xyz" and for a path with no extension must not change. Whether "a.dem" in lower case also resolves is probably covered by the CLI test that writes "c.dem". The end-to-end checks of the form's defaults and refusals belong there, not in this table test. The ER Mapper tile sample builder moves into shared test samples so other tests can reuse it.